The installed-package record stores the package path exactly as given, which is often relative. A later run started from a different working folder then cannot locate the package. The record should keep a path that still finds the package wherever the next run starts.

Right now `install` builds `installed_package` straight from the `package` argument. If a caller passes a relative path, the record holds that relative string. Anything that reads it later from another working directory resolves the path against the wrong folder. That probably includes uninstall or cleanup steps. I want to resolve the path once, at install time, while the current directory is still the one the caller meant.

`GetFullPathNameW` into a `MAX_PATH` buffer is enough for this. If it returns 0, or a length at or above `MAX_PATH` (too long to fit), I fall back to the original string rather than fail the install. The install itself probably still runs with whatever `package` it is given.

Separately, `remove_leftovers` is getting a `run_uninstaller` flag, and its callers need checking. A test should install using a relative path, change directory, and confirm the recorded path still points at the package.